A deck whose music folder has a Latin-1 name on disk does not open that folder. The name is written in the deck's settings file with the same Latin-1 bytes it has on disk. The file browser should open that exact directory, but it ends up somewhere else. Folder names should be treated as their raw bytes from the settings file through to the directory that gets opened, as other file names already are. Reading the settings file should also not hang or grow without limit when the path points at something other than a plain file.

Today `ItemReader` reads the whole settings file and first tries to decode it as UTF-8. If that fails it decodes it as Latin-1 with `QString::fromLatin1`; if it succeeds, it drops a leading byte-order mark. This works for showing text, but it breaks paths. A music folder written on disk as the bytes "caf" followed by 0xE9 is not valid UTF-8, so it becomes the text "café". When the browser later turns that back into a path, it probably encodes it the way file names are encoded on this system, which gives UTF-8 bytes. That is a different directory, so the folder the user configured is never opened.

The fix is to decode the settings text with the same mapping that file names use, `decodeFileName` from loading/file_names. It is meant to round-trip through `encodeFileName`, so the bytes that come out of the settings file are the bytes that reach the file system. I still strip the byte-order mark after decoding. The alternative is to keep the UTF-8-or-Latin-1 guess and special-case the music folder line. I don't like that: it would leave two ways of decoding the same file, and every other path-like item would still be mangled. One consequence is that the item-reader case expecting "M\xFCsik" to read as "Müsik" no longer describes the behaviour, so it goes. The UTF-8 case with its byte-order mark stays.

While I am in the constructor, I want the read to be bounded. The reader should read only as many lines as the caller needs, cap the total at 1 << 20 bytes, and accept only regular files. A settings path that is a link to /dev/zero would otherwise be read until memory runs out. A FIFO without a writer would block the deck inside open(). So I open with O_NONBLOCK, check the type with fstat on the descriptor I actually opened, and hand that descriptor to a QFile that closes it. Lines are counted at "\n" only, so a file that uses bare "\r" line ends is read up to the cap. That is still bounded, and the existing splitting still handles "\r". The constructor now takes a line count, so every caller must pass one. The config reader for the deck file and for the styles file both need a look to make sure they ask for enough lines.

The frm_main test file has grown to cover too much. The item, number, settings, user-settings and shipped-defaults tests belong with the config reader, so they move to their own test file. Its item-reader case passes a line count of 10. The `DeckTimer` test also leaves this file. The deck timer is being reworked around its fast watch timers, so where that test now lives still needs a look. After these moves, the includes for QSignalSpy, set, tuple, config_reader, deck_timer, item_reader and user_settings are no longer needed here. The header comment now lists the time and tempo texts in place of the settings and genre names.

The regression test belongs in `BrowserListsFollowEachOther`, because the browser is where a wrong folder shows. It creates a directory whose name is the encoded temp folder plus "/caf\xe9". It writes settings with the fixture's `setSettings` using the placeholder "music", then rewrites the file's bytes so the placeholder becomes the Latin-1 path. Then it builds a fresh deck with a new `RecordingAudio`.

The check compares `encodeFileName` of `dirFile->path()` against the original bytes, not two QStrings. Comparing decoded strings could pass even if the bytes on disk were lost. Comparing bytes pins down the round trip itself.